Scripts saved by editors that put a UTF-8 byte order mark at the start of the file fail on their first line, because the mark is treated as part of the first command. This happens both when a script file is run and when commands are piped in. Also, piping a script into the interactive mode always exits with status 0, even when a command fails. That hides errors from shell pipelines and CI. Piped input should report failure the same way a script file does. Someone typing at a terminal should still get 0.

Right now runScript reads lines with std::getline and passes each one unchanged to runLine. runInteractive does the same with lines it splits out of its buffer. A leading EF BB BF sequence therefore stays glued to the first token, and the first command is rejected. The mark is only ever at the very start of the stream, so I strip it from the first line only: in runScript when number is 1, and in runInteractive with a firstLine flag. I don't strip it from every line. A mid-stream occurrence isn't a byte order mark, and silently dropping it would hide real garbage. I put the check in one small helper so both paths behave the same. It removes exactly three bytes, and only when the line starts with them.

For the exit status, runInteractive currently returns 0 unconditionally. I record whether any runLine call produced an error. When input isn't a terminal, I return 1 if one did, which treats piped commands like an unnamed script. Unlike runScript, though, the loop keeps going after an error. For a terminal I keep 0, because the user has already seen each message. Tests should cover a script file with a mark, and piped input with a mark, running their first command correctly. They should check that a mark-only line is an empty command, and that a mark later in the input is untouched. They should also check that piped input with a failing command exits 1 while a clean one exits 0.